The controls golden tests never cover a frame whose named image set failed to load. Today they only exercise sets that load cleanly. If a set file is damaged, for example an edit box set cut short, nothing checks that its object reports the reader's error, holds no set, and that a frame naming it draws nothing at all. Without that check, a regression could paint garbage over the face underneath, or crash. Please pin this down with a golden test: a bordered, filled frame pointing at a failed set must leave the picture exactly as it was.

The controls golden file covers frames with captions, status lines, pictures and shadowed captions, but every set it uses is a good one. I want a case where loading fails. The real edit box set is a good starting point. It probably now ships with the product, since the editor's list of loaded sets includes "editbox". I'll read its bytes from ZAN_IMAGESET_DIR and first assert the file is longer than 40 bytes. Then I'll write it into the test folder with its last 10 bytes dropped, which cuts it inside its final layer. Building the damaged file from the product's own set is better than hand-crafting bytes, because it follows the real format.

Next I register an imageset object named "damaged" under the sets and set its "file" attribute. The first line of the result must be a non-empty error, and casting to CImageSetObject must show getImageSet() returning nullptr. That needs the ImageSetObject header. The byte reader and <fstream> come in for the file handling.

For the picture, I lay down a full-size overlay face colored "Window" on the generated framex1 set, lay out at 60×30, and capture a full repaint at scale 1. Then I add a 40×16 overlay box at l8 t6, colored "Panel", naming "shared::is.damaged", with has-borders and has-center both true. After laying out again, the repaint must equal the earlier capture byte for byte. Comparing against the face captured in the same run is stricter than checking a stored golden image. It also proves that neither the borders nor the fill paint when the set is missing. The header comment at the top of the file should say this new case exists.